Larkspill only runs when a host or the user starts it. On a desktop without a screen-saver daemon, nothing starts the saver when the machine sits idle. I want Larkspill to stay running in the session and start the saver after a set number of minutes without input. Fractions like 0.5 should be allowed. It should also be able to start itself that way at every login, and that login start should be removable again.

Right now ParseStartup first checks for the hosts' own arguments (/s, /c, /p, -root, -window-id, XSCREENSAVER_WINDOW) and otherwise joins the arguments into a command line. It has no mode that keeps running and watches for input. I plan a separate ParseIdleWatchOptions that handles --on-idle MINUTES, --autostart and --no-autostart. It fills idle_minutes and the autostart choice (keep, write, remove). ParseStartup calls it first and returns at once when it finds them, so these long options never reach the host-argument checks. Values it cannot use, such as a missing, non-numeric or non-positive MINUTES, go into options.error. The usage text has to list the new line and explain that 0.5 means 30 seconds.

--no-autostart on its own picks Mode::Autostart, and --on-idle picks Mode::OnIdle. Main sends both to runners.on_idle before the instance lock, because otherwise the saver the watcher starts would see the watcher as another running copy. Tests should cover fractional minutes, --autostart without --on-idle, a bad value, and that ordinary /s parsing still behaves as before.